The daemon's timing behaviour is tested in wall-clock time, which makes it slow and loose. The stalled-record test waits out the full ten-second record time-out and only checks that the answer lands somewhere between 9.5 and 12 seconds, so an early or late cut-off can slip through. The idle sweep that closes unused write files has no test at all. I want both behaviours tested against the daemon's own clock, so the tests run quickly, hit the exact boundary, and show whether write files are closed after the idle time and not before.

Today `SlowStalledRecordIsCutOffAndOthersAreServedAfterwards` runs on the shared fixture's daemon. It sends half a record to the portmap port, then makes a mount NULL call from a second connection with a 13-second limit. It measures with `MsSince(start)` and accepts anything from 9500 to 12000 ms for both the reply and the close. That costs about ten seconds per run. It also cannot tell "cut off at exactly the time-out" apart from "cut off half a second early", and the window will probably be noisy on a loaded machine. Nothing exercises the idle sweep of write files (`kIdleFileMs`), because waiting out that time in real time is out of the question.

The daemon is being moved to an injectable clock; `RandomSeed` now reads `PlatformClock()` explicitly so that a fake clock never feeds the seed. So I can build a `TestDaemon` with `TestDaemonOptions` carrying a `FakeClock` and control time from the test. That means leaving the fixture for a plain `TEST` with its own daemon and its own `Ports()`. I keep the `static_assert` on `kRecordReceiveTimeoutMs == 10000`. The Robustness test keeps a real-time variant with `times.recordReceiveMs` shortened to 2000, because there the operating system's wait ends the record. It now also checks a lower bound of `recordTimeoutMs - 500`. So this file can own the full-length, exact check.

The new record test keeps the real 200 ms sleep so that the daemon has started on the stalled record. Then it sends the second call with `SendRecord` rather than `Call`, so that no blocking wait is tied to real time. I advance the clock to one millisecond short of the time-out. The other client must get no reply within 300 ms, and `WaitForClose(0)` on the stalled connection must be false. One more millisecond must then bring the reply with xid 52 within 5000 ms and close the stalled connection within 1000 ms. That pins the boundary from both sides, which the old bounds could not.

For the idle sweep I need a write file that stays open. So I CREATE (procedure 8) a file under the mounted root, decode the four-byte handle into an id, and WRITE (procedure 7) 100 bytes as UNSTABLE. To see whether the server still holds it, I try `platform::File::Open` read-write with `FileShare::None`; that fails while the daemon's handle is open. I write "old.bin", advance 40000 ms, then write "recent.bin".

The sweep only runs when the loop's select wait, about a second, ends idle. So after advancing I must give real time for a pass. First I sleep 1500 ms and check that "old.bin" is still held; nothing has reached the idle time yet. Then I advance by `kIdleFileMs - 40000 + 1`. That puts "old.bin" one millisecond past the idle time and "recent.bin" 39999 ms short of it. I poll up to 5000 ms for "old.bin" to be released. Then I expect "recent.bin" still held, which shows the sweep is per file and not a blanket close.

The edge cases are the off-by-one at each threshold and the real-time gaps the loop needs to notice a clock change. The 300 ms and 1500 ms waits are the pieces I'm least sure of, since they depend on how often the loop reads the clock. I need the new includes for the fake clock and the platform file API. The test also assumes `kIdleFileMs` is larger than 40000, which I should confirm.